The perf note above streamCopy says that streaming from 16-byte boundaries took 1.1 to 1.8 times a plain replication loop at the listed factors. That range does not hold for all of those factors. The comment should give the range that actually applies, so readers do not misjudge the cost of partial-line streaming.

The comment above streamCopy explains why each 64-byte line is either streamed whole or stored normally whole. A line that gets both leaves the write-combining buffer half full. The comment backs this with a perf note: streaming from 16-byte boundaries on, run(false) at factors 14, 18, 19, 25 to 29 and 31 took 1.1 to 1.8 times a plain replication loop, against 0.45 to 0.65 with whole lines. The "1.1" lower bound is wrong. Across those factors the low end goes down to 0.9, and the 1.1 to 1.8 range only holds if x14 is left out.

I am only correcting the prose, so the code behaviour stays the same. I change the range to 0.9 to 1.8 and note in parentheses that it is 1.1 to 1.8 for all factors but x14. That way the old figure is kept and its scope is stated. The whole-line figure of 0.45 to 0.65 stays as it is. Nothing else depends on this text, and no test is needed for a comment edit.